Tests read internals of the preferences window, such as which pane is showing, straight from the controller's public interface. That interface carries test-only accessors that production code has no use for. Tests should reach that state through a separate test-only route, so the controller's public surface stays limited to what the application needs.

In this keychain test, after `changeToViewAtIndex` moves to the update pane, I check the switch by calling `currentPaneIndex()` on the `QMBPreferencesPanelController` itself. That accessor, and probably `paneAtIndex` too, lives on the controller's public interface only so that tests can read it. The other test files seem to be moving the same way. They now go through companion ...ForTesting headers for the preferences controller, the document panels' `ScopedInstall`, the submission's `categoryDataWaitPanel`, and the preview view's `dropURLsAtPoint`. I could leave the method public and accept the clutter, or make tests friends of the controller. A single friend helper with static functions that take the window keeps production headers clean and gives every test one entry point.

Here that means including the testing header and calling `QMBPreferencesPanelControllerForTesting::currentPaneIndex(window)`. The expectation stays the same: the pane is already the update pane when `changeToViewAtIndex` returns, and the password field clears later on a worker. Still to check: the controller declares the helper as a friend, and no other caller uses the old accessor before I drop it.